The plain-text run summary prints each group's p50, p90, p99 and max call timings with one decimal of milliseconds. Fast calls then collapse to the same value, such as 0.1 ms, and cannot be compared. The summary should show finer timing resolution so that short calls can be told apart.

Right now the milliseconds helper divides microseconds by 1000 and always formats with one decimal. plainSummary uses it for each per-group percentile line, so anything faster than about a tenth of a millisecond rounds together. That makes the p50/p90/p99 spread of quick calls meaningless. I don't want to raise the precision inside the helper for every caller, though. title and probably other places use it too, and one decimal reads fine there. So I give milliseconds a decimals parameter that defaults to 1, which leaves existing callers unchanged, and I pass 2 only from the percentile line in plainSummary.

Two decimals of milliseconds is 10 µs resolution. Going finer would add mostly noise, since the data is microseconds. A test should pin the summary line format for a small timing list, for example a value of 123 µs showing as 0.12 ms. It should also check that the other uses of milliseconds still print one decimal.